Edits to the phrase library, whether saving a single phrase or initialising the whole library to common phrases or to empty, reach the file history without any description. Users browsing that history cannot tell what each entry did. Each such write should carry a readable label saying what changed.

WritePhrase writes one phrase's bytes into the phrases file at number times kPhraseSize through base::WriteFileAt. InitialisePhrases writes a whole image, either CommonPhrases() or an empty PhraseImage, through WritePhraseLibrary. Neither says what the write is for. Other editors across the project are being given the same treatment: loop copy, logic rules, device forms, quick set, node and project info. The way they do it is a scoped base::ChangeText object held for the length of the write, so the file module can attach the text to whatever it records. I follow that pattern here rather than threading a description argument through WriteFileAt or WritePhraseLibrary.

The label for WritePhrase names the phrase number. InitialisePhrases picks its text from the same kInitCommon test that picks the image, so the label matches the data written. The scope object has to be declared before the return expression so it is still alive when the write runs. A test should save a phrase and run each initialisation mode, then check that the recorded history text matches. I still need to check that this file already includes base/file_write.h.